Today the command-line tool cannot predict which renames will fail before it touches the disk, and it cannot take back a rename that went wrong or was stopped part-way. Users need a dry check that reports the failing renames and signals them through the exit status, plus a way to undo the last rename, including one that was cut short. An empty path argument, such as a script's unset variable, should be refused instead of quietly loading the current folder. The help text should also explain how unusual characters in names are shown in --list and --tree output.

The option table in this file maps each long option to an ActionKind, and ParseArgs sorts arguments into actions or paths. Any argument that is empty, does not start with '-', is "-", or comes after the onlyPaths switch goes into out.paths. An empty string therefore becomes a path, and loading it probably falls back to the current folder. That is dangerous when a script runs --rename with an unset variable, so ParseArgs should stop with an error instead. I place the check inside the paths branch, so it also covers an empty argument that comes after onlyPaths is set.

The new actions are --check and --undo. Neither takes a value, so their entries pass false and 0, as --rename does. I am adding ActionKind::Check and ActionKind::Undo to the enum. The runner's Perform still needs a look to make sure it handles both kinds: a check that finds conflicts should exit with status 1, and a failed undo should fail the run. The session is getting journaling and undo support, and the runner prints a notice at startup when the last run did not finish.

UsageText has to describe all of this. --check prints a reason, the path and the write path, separated by tabs, and exits 1 when anything is listed. --rename now journals every change before making it. --undo reverses the last journaled rename or undo, even one that was cut short. The runner escapes names in --list and --tree, so the help should say that a backslash, tab, line feed or carriage return appears as \\, \t, \n or \r. The exit-status paragraph gains the predicted failure and the failed undo. Tests should confirm that an empty argument is rejected with "an empty PATH was given", and that "--check" and "--undo" parse into the correct kinds without taking a value.